When a peer sends something and then hangs up at once, the waiting reads on the connection that check the carrier report the lost carrier immediately. Bytes already sitting in the receive buffer are never handed over, so a last line such as "QUIT\r" is lost. The reads should deliver everything that arrived before the close and report the lost carrier only once nothing is left. A block read cut short by the close should also say how many bytes it did copy.

Today RxCharWait, RxBlockWait and RxStringWait all test `checkCarrier && IsConnected() == 0` at the top of their loops, before they look at the buffer. Once the line reports disconnected, whatever lies between `pos_` and `fill_` becomes unreachable. RxBlockWait also returns kCarrierLost without writing `*count`, so a caller cannot tell that part of the block was copied in an earlier pass. Those bytes were received before the close, so dropping them is wrong. It bites exactly when a peer sends a final command and closes.

The fix is to move the carrier test after the buffer has been drained. In RxCharWait the check moves below the `pos_ < fill_` branch, so a buffered byte (peeked or taken) is returned first. In RxBlockWait the check goes after the copy and after the `copied == length` exit, so a request the buffer can satisfy completes with 0. When the block comes up short, `*count` is set to `copied` before returning kCarrierLost. This also means a read with nothing buffered now reports a count of 0 instead of leaving it untouched, and the existing test expecting 77 has to change. RxStringWait keeps its own pre-check but only when `Buffered() == 0`; the inner RxCharWait call already handles the rest. I keep checking the carrier before the `timeoutMs == 0 && RxEmpty()` exit so a zero-timeout read still notices the loss.

Tests should cover three cases, each after a peek fills the buffer and then drops the carrier. Single bytes are read out one by one and then kCarrierLost is reported. A block of 4 succeeds, then a block of 10 returns kCarrierLost with the remaining six bytes and the matching count. A whole line is read, and the next read reports the loss.